The 32-bit weighted-move spans, both translucent runs weighted by each pixel's alpha and opaque runs under a global weight, only go four pixels at a time with SSE2. On processors with AVX2 they leave speed on the table, and the build targets plain x86-64. I want the wider path picked at run time when the CPU supports it. Output must stay bit-identical to the floored formula, and a test should prove that.

Today Lerp8Span is an inline template in the header, parameterised on WeightFromAlpha. It runs an SSE2 loop over four pixels on 16-bit lanes, then a scalar tail through Lerp8Packed. FastCopy32 calls it for translucent runs and FastAlpha32 calls it for opaque runs with st.p. An AVX2 body cannot just be compiled into the header: the build targets plain x86-64, so the eight-pixel loop needs a target("avx2") attribute and a run-time check with __builtin_cpu_supports. That suits an out-of-line function in its own source file better than a header template, so the template bool becomes a runtime fromAlpha argument and the two call sites change to match. The AVX2 loop handles eight pixels and returns how far it got. SSE2 picks up the next group of four, and scalar handles the remainder. The lane math is the same in every form and keeps the X byte from d, so results should not depend on which unit runs.

The test has to reach every stage. I use a 61-wide source at x offset 2 into a 64-wide destination. Every row is long enough for the eight-wide loop and leaves an odd tail for the narrower forms. For the alpha case I force every pixel translucent (1 to 254). For the opaque case I avoid alpha 1, which is probably the key value, so the runs stay unbroken. I check both modes over several p values, including 1, 128 and 254, against the Expected oracle.